The web page's magstrip run re-implements the console program's conversion step by step: the report lines, the refusal, the card image and the short-body warning. diskpack and cardpeel already share one run with their mains, so the page cannot drift from what those programs print. Magstrip should work the same way. The page should show exactly the report, refusal, card image and warning that the console magstrip produces, from a single definition of the conversion. The header comment should say which programs share their run and which still follow their main by hand.

Right now runMagstrip in the page bridge reads the input with readInput, as text or not depending on asText. It then puts the whole conversion together itself. It prints report::inputLines. On a refusal it prints report::refusalLine and the abort report. Otherwise it prints report::fileSizeLine and a blank line, calls card::writeCardImage with hp49Target, and prints report::trackLines for card::trackCountFor of the rounded size. When reading.missingBodyBytes is above zero it warns with report::bodyShortBy. That is a second copy of magstrip's main, and any change to the console report has to be repeated here by hand.

The cause is that magstrip has no run of its own that both its main and the page can call, the way diskpack/run.hpp and cardpeel/run.hpp give diskpack and cardpeel one. I want magstrip/run.hpp to offer a convert taking the reading and hp49Target. It should return a Conversion carrying the report lines, an optional refusal, the card image bytes and an optional warning text. The page then only adds what belongs to the page. Notes and the "about" line go to stderr, the output gets its offered name, and status, outcome and detail are set. I keep readInput outside convert because the text/binary choice and the input name belong to the caller. Passing the whole reading in is simpler than splitting it into pieces.

Some edge cases need care. On refusal, the report lines from the conversion must still come before the refusal line, as they did when inputLines was printed first. The abort report and the notes must follow in the same order as before, and detail should come from conversion.refusal->message. I still take the notes from reading.notes, not from the conversion, since they describe the reading. The warning is now whatever convert puts into conversion.warning. It has to match report::bodyShortBy(reading) and be set only when body bytes are missing, or the page's "warning" outcome would change meaning. In that case the file is still offered and status is 1, the same as before.

Other work comes with this. magstrip's main has to switch to the same run, and magstrip/run.hpp has to exist. The build for the page must include it. The header comment should now name magstrip next to diskpack and cardpeel, and say that only diskpeel and headswap still follow their main by hand. I'll also check that the converter and report headers are still needed here: report::refusalLine and report::abortReport still are, and the card functions probably are not.

A test should run the same inputs through the console run and the page run and compare the stdout, stderr, status and file bytes. It should cover a good file, one with a short body, a refused input, and the text input path, with hp49Target both on and off.